Passing the path of a named pipe to the version lookup can hang the caller indefinitely: opening a FIFO for reading blocks until a writer appears. Such paths should fail fast, just like missing files, directories and /dev/null, returning no version string.

Today FileSource opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to decide whether it is a regular file. For a FIFO with no writer, open itself blocks, so the fstat check is never reached. GetFileVersionString and GetShortVersion inherit the stall. Adding O_NONBLOCK to the open lets it return immediately. The existing fstat check then presumably rejects the pipe as not a regular file, though I still need to confirm that it does. Checking with stat before open is the other obvious route, but it leaves a window where the path could change between the check and the open. A non-blocking open followed by fstat on the same descriptor avoids that. I should also check whether any later read on a regular file is affected by leaving O_NONBLOCK set.

For the test, I extend the NoVersion.PathsWithoutAReadableFile loop with a FIFO created by mkfifo inside the TempDir, asserting that mkfifo succeeds. The test should pin down that both GetFileVersionString returns nullptr and GetShortVersion returns an empty string for it. Before the fix, this test would hang rather than fail.